A query placed on a form cannot be given a key source or a master source at design time. The published property table lists the key and master link lists, but not the data sources those links follow. As a result, key-seeking and master/detail setups cannot be configured or streamed with the form. Both sources should be published as data-source references.

The query's published table, built with MORVELT_PUBLISHED and DA_QUERY_PROP, already exposes KeyLinks, KeyLinksAutoDefine, KeyDescLinks, KeySeeking, KeyRelation, MasterLinks, MasterParamLinks and MasterSearch. It has no entry for the source each group of links refers to. The dataset now has key and master links that follow another dataset through a data source, and the query class has PubKeySource/PubMasterSource accessors. So the table needs KeySource and MasterSource entries typed "TDA_DataSource". Each goes next to the links it belongs with: KeySource beside KeySeeking and KeyRelation, and MasterSource just before MasterLinks. This file does not yet include DA_DataSource.h, so I include it so the type is complete where the entries are registered.

I give neither entry a default, since a missing reference is already the natural empty value. I also need to confirm that the DA_QUERY_PROP macro resolves the Pub accessors by the property name for component-reference types. Tests should check that both properties are listed with the right type, and that assigning a source through them reaches the dataset's links. Refusing circular source chains is tested in the new links test file.